While the emergency stop is engaged, the operator can still press Start and launch the loaded program, and can still begin jogging an axis. The Start button even stays enabled, suggesting both are allowed. Neither should happen until the e-stop is cleared. Separately, the startup macro that should run after power-up or after an e-stop is released can be silently skipped. If the machine is busy at that moment, the macro does not run, yet it counts as done and never runs again. It should run once the machine is ready.

Today `StartProgram` refuses while a file is loading or no program is loaded, and `JogStart` checks `jogEnabled`, `IsRunning()` and `uiMode`. Neither looks at `estopActive`. In `UpdateControls` the Start button is coloured and enabled from `idle` and a non-empty `programFile` alone. So with the e-stop pressed, the UI offers Start and the handler accepts it. I add `estopActive` to both guards and to the Start button's enable condition, so the UI and the handlers agree. Stop keeps its current condition.

`RunStartupMacro` sets `startupMacroDone` before it calls `ExecuteText` and ignores the result. If `ExecuteText` refuses because the machine is busy, the flag is already set and the macro is lost. This is worst right after an e-stop release, because `UpdateEstop` clears the flag and calls `RunStartupMacro` straight away, while the stop phase is probably still settling. I set the flag only when Startup.txt is missing or when `ExecuteText` succeeds. I also stop calling the macro from `UpdateEstop`, which now only clears the flag, so the main cycle picks it up once idle. I still need to confirm that the main cycle calls `RunStartupMacro` only when idle and on every pass until it succeeds. If `ExecuteText` also returns false for a broken macro rather than only for a busy machine, the call would repeat every cycle, and that needs a look. Attaching the parser when a real machine connects belongs to the same effort in the connection code.

Tests should cover these cases. With `estopActive` set, `StartProgram` returns false, `JogStart` leaves `uiMode` at `UI_IDLE`, and the Start button is disabled. A refused `ExecuteText` leaves `startupMacroDone` false, while a missing macro or an accepted one sets it.